When autocomplete is on and I finish typing a word that exactly matches the only suggestion, the popup stays open. For example, I type "ename" in full, where the only suggestion is ENAME, in any letter case. Pressing Return then goes to the popup instead of starting a new line. The popup has nothing left to complete, so the keystroke is lost, and typing "email", Return, "from" comes out as "emailfrom". The popup should close or not open once the word already matches its sole suggestion. It should still appear when longer suggestions start with the typed word.

Today the popup opens as soon as a typed prefix has any matching suggestion. That includes the case where the full word is already typed and the only match is that same word. While the popup is active it consumes Return to accept a suggestion. So a user who typed a column name completely and pressed Return to continue on the next line gets no newline, and whatever they type next runs into the word. Accepting a suggestion that equals the text already there changes nothing visible, which makes the lost Return look like a bug in the editor.

The fix belongs where the suggestion list is computed for the popup. If the list comes down to a single entry that equals the typed word, compared case-insensitively, the popup should not open, or should close if it is already showing. I'll keep the rule narrow rather than dropping exact matches in general. When the word is a prefix of other suggestions, as "empn" is of EMPNO, the popup still has real work to do and must stay. Case does not matter either way: "ENAME" and "ename" both count as complete against ENAME.

The test should type against "select * from emp where ". Typing "enam" should open the popup with exactly ENAME, and the following "e" should close it. Typing "ename" or "ENAME" directly should never show it. In each case Return followed by "and" must yield the word, a newline, then "and". A last check types "emp" plus "n" and still expects the popup with EMPNO. The beep count should stay zero throughout.